The catalogue unit tests check name decoding for Latin-1 and UTF-8 files with hand-written expected strings. The loaded-list tests already compare such names against the files' own bytes. The same behaviour is pinned in two places, so any change to it means editing both. Keep a single owner for encoding checks and say where they live.

The item catalogue tests hold NamesDecodeByTheFileEncoding. It feeds readItemCatalog two lines, once as Latin-1 bytes and once as UTF-8 bytes. Both times it expects the entry "1 - Schöne  (itm_képi)". That decoding is already covered more faithfully in tests/ui/loadedlists_test.cpp, which checks loaded names against the files' own bytes. So this test adds a second, hand-spelled expectation of the same rule, and it would have to be kept in step with the UI test. I'm dropping it rather than moving it, since the UI test is the better owner. The other catalogue tests stay: which lines count, numbering, the 32767 overflow error, fixed faction entries and stopping at a bad line.

The file's header comment lists "decoding of names" among its topics. I'm rewriting it to list what remains and to point readers to the loaded-lists test for Latin-1 and UTF-8 names, so nobody re-adds the case here. The troop file tests get the same treatment for their three-list entries. I should confirm that the loaded-lists test really does include a Latin-1 item name, so coverage isn't lost.